Ipe files written by the exporter carry no page layout, so Ipe opens them on a default portrait A4 sheet and anything beyond that sheet is cut off. The output should declare a sheet that matches the exported page size, so the whole drawing is visible. The header test's expected text needs updating to match.

Right now IpeDevice::open writes an empty ipestyle block named "basic". Ipe then falls back to its default portrait A4 layout and clips whatever lies outside it, which loses content on landscape or larger pages. My plan is to emit a layout element inside that style, with paper and frame set to the page size and origin at zero. For the size I take scale_ times the page width and height, swapping them when the orientation is portrait, to match how the page is drawn. I round up with std::ceil so nothing is cut off by a fractional point, then pass the result through truncate_coordinate to get whole points, which means adding cmath. Writing it into the existing style block keeps the header simple and avoids a separate stylesheet.

The HeadScaleAndPageCorners test compares the header text exactly, so it has to expect the new layout line between the ipestyle tags. For this test's page that line gives paper and frame as "842 595", a landscape A4 sheet. Other tests that check the header probably need the same line added, and I still need to look at those.